Today the check tree a scan builds only shows up while the scan's worker happens to be waiting on a dialog, or after the scan ends. Otherwise the pane stays empty even though the tree is already complete. The progress bar also only takes 32-bit positions, so byte counts of a large .MYD file cannot be reported. The close-application confirmation is recognised by comparing the question's wording.

What I want is for the finished tree to be drawn while the scan is still running, with no data race against the worker. Progress should take 64-bit values. Each question should say what kind of question it is, so the window does not have to inspect its text.

Right now the window frontend calls m_window.workerWaits() inside every ask (showMessage, askYesNo, chooseFile). The idea is that while the worker blocks on the person, it is not changing the tree, so CMainFrame can attach the model to the live tree. That ties showing the tree to an unrelated event. A scan that never asks anything only shows its tree once watchBusy sees busy drop. There is a cleaner approach than attaching earlier: the scan hands over an immutable copy, a shared_ptr<const core::CheckTree>. The frontend posts it in a new showTree call, and the model draws that snapshot. Once the scan ends, the model switches to the live tree with useLiveTree, so the check boxes act on it. Because the ids in the snapshot and the live tree match, expansion and selection survive the switch. So I drop workerWaits and turn attachTree into expandShownTree, which reads whichever tree is shown.

I also want to widen the progress range, the position and the m_position atomic to uint64_t. In CMainFrame the per-mille calculation should use long double, since position * 1000 can overflow 64 bits. askYesNo gains a core::Question kind, so question() can check for CloseApplication and no longer compares strings. The core interface and every caller of askYesNo need updating to match. Tests should cover four things: a snapshot is shown mid-scan, the switch to the live tree happens when busy clears, a position near UINT64_MAX gives a bar value of 1000 or less, and the close prompt depends on its kind rather than its wording.